The sound page has four rough edges. The "+" pad for adding clips should sit first in the grid, visible without scrolling, with the clips following in order. "Send to card" is offered as if it would work even when no card is ready, and it should be greyed out then. A successful send gives no sign of success or of the slot used. Saving a recording under a name without ".mp3" keeps the name exactly as typed and gives the file a private 0600 mode. It should gain the extension and get the user's normal permissions. The tests should cover all four.

This test drives the sound-pad page, the recording panel and the menus on the main window's layout, using a fake engine. It currently checks the pad texts and that the local list has four rows. It does not check where the "+" sits in the grid, whether the send-to-card submenu depends on a card, any feedback after a send, or the name and mode of a saved recording. Those are exactly the four complaints, so I am fixing each one and pinning it here.

For the grid, I take the `QGridLayout` from the local list's widget and assert the cell positions: the add pad at (0,0), clip 15000 at (0,1), and 15016 at (3,2). Checking positions, not just presence, fixes the order, which is the point. The layout code that places the pads has to put "+" first and shift every clip along by one. The row count of 4 still has to hold afterwards.

For the menu, the submenu has no command id of its own. Rather than adding one, I find it through its first entry, `kCmdSendToSlot`, take that action's parent `QMenu`, and disable its `menuAction`. The page gets a card-ready callback through `SetCardReady`. If no callback is set, the condition `m_cardReady && !m_cardReady()` leaves the entry enabled, so the existing tests that never set one are unaffected. In the test, I capture a `ready` flag by reference and build the menu twice: greyed while the flag is false, enabled after it is true. The existing RightClick and send steps that follow then run with `ready` still true.

For the send, `OnDoSendData` should show a tip only when the runner returns 1, meaning the card took every block. The tip should name the slot. After sending to slot index 2, the test expects "已发送到声卡的槽位3", so the text is one-based. A failed send stays silent here.

For saving, the panel currently writes the name as typed and copies the working file with its 0600 mode. The save should add ".mp3" when it is missing and give the copy the mode the user's umask allows. To make that checkable, I set the umask to 022 around `OnSave` and restore it straight away, since the umask is process-wide. I then expect the success tip "录音保存成功！", a "take.mp3" whose permission bits are 0644, and no bare "take" file. The earlier failure case, saving into a folder that does not exist, must keep its "保存失败" tip. A name that already ends in ".mp3" should probably not get a second extension, and the existing save case probably covers that. I need `<sys/stat.h>` for `stat` and `umask`, and `<QGridLayout>` for the cast.